Paths picked in the window and paths handed back by the core are not converted consistently. In some places they pass through the file system's encoding, and in others they go through plain UTF-8 conversion. A file or folder whose name is not valid UTF-8, or is spelt differently in the local encoding, can then fail to be classified, decoded, or shown correctly. Every path crossing between the window and the core should make the same round trip through the file system's encoding.

In this file, `decode_sound` and `showDecodePanel` already go through `QFile::encodeName` and `QFile::decodeName`. `readfile` does not. It hands `chosen.fullPath.toStdString()` to `melo::classify_choice` and `melo::directory_with_separator`, and turns the directory back into a QString with `q`, which is UTF-8. So the same chosen file is encoded one way when it is classified and its directory derived, and another way when `decode_sound` opens it. For names outside UTF-8 the stored `m_sndfiledir` can end up not matching the real folder. The helpers `q` and `file_path` already come in through the shared text header, so the fix is to send every path through `file_path` on the way in and `q_path` on the way out, and to keep `q` for ordinary UTF-8 texts only.

The header is moving from app to a gui directory and now carries `file_path` and `q_path` beside `q`, so the includes here have to follow. The prompts include moves the same way. Other callers need the same treatment: the project opening and file-choice code, the waveform window, the convert dialog, the copy-into-project helper, and the environment setup. Any remaining `QFile::encodeName(...).toStdString()` spelled out by hand or raw `toStdString()` on a path should probably be searched for.

A test should pick a file whose name is non-ASCII, ideally one not representable as UTF-8 on a Latin-1 locale. It should check three things: `readfile` accepts the file, `m_sndfiledir` equals the directory as Qt shows it, and `txt_sndfilename` round-trips unchanged.